Windows-1251 conversion currently relies on Qt's decoder for the code page. That decoder can differ between platforms. On Linux it goes through ICU, and on Windows through the system API. Both builds must read and write the same files byte for byte, so any place where the two disagree would silently corrupt text that the other build has saved. We want each of the 256 bytes to map to the character in the code page's published table on every platform, and each of those characters to map back to its byte. A test should hold this in place.

Today Utf8ToWindows1251 builds its reverse table by handing all 256 bytes to a QStringDecoder named "windows-1251" and reading back the units it produces. The result depends on whichever converter Qt uses underneath. On Linux that is ICU, and on Windows it is the Windows API. I can't promise that those two agree at every position. The 0x98 byte is one that decoders are known to treat differently. I'd rather not have the mapping depend on the backend at all.

So the mapping should come from one fixed table in the project. That is the Windows1251Units array for all 256 bytes in a UTF-16 unit, plus the upper half that the tests already see as Windows1251UpperHalf. The DataFile code builds its 64K reverse table from that array and no longer includes QStringDecoder. FromAnsi and ToAnsi probably still need a look, to confirm they rely on the same table and not on Qt.

The test should check all 256 bytes in both directions through the public functions. Bytes below 0x80 must map to themselves, and the upper half must map to the table entry. It should also check the reverse: converting each expected character with ToAnsi must give back the single byte. Checking the table against itself proves nothing, so off Windows I also compare the upper half with glibc's iconv from CP1251 to UTF-16LE. Each byte must decode without error to exactly one UTF-16 unit, which means two output bytes out of four, leaving two. That unit must equal our entry. iconv leaves 0x98 unassigned, so that byte is skipped in the comparison. The iconv include and the block that uses it are guarded by Q_OS_WIN, since Windows has no iconv.